The level meter's picture goes stale when the meter is resized while hidden. Code that reads the picture before the meter is shown gets the old size. The menu also opens only on a right click, not from the keyboard menu key. The picture should always match the meter's current size, and either way of asking for the menu should work.

Today `Redraw` replaces `picture_` with a fresh image from `PaintIndicator(size(), ...)` whenever the right level is set, which allocates an image per frame. `Picture` simply returns that member. A hidden widget gets its resize event only when it is shown, so after a resize `size()` has already changed while `picture_` keeps the old dimensions. I want `Picture` to compare the image size with `size().expandedTo({1, 1})` and repaint on a mismatch. That means `Picture` and a new const `Paint` have to touch `picture_`, so it becomes mutable. `Paint` reuses the same image unless the size differs, through a `PaintIndicator` overload that draws into an existing image. `paintEvent` should draw through `Picture()` too. The zero-size case stays clamped to 1×1.

For the menu, `mousePressEvent` currently emits `MenuRequested` on a right press, and the menu key does nothing. I'll override `contextMenuEvent` to emit it from there instead, since that covers both the right button and the menu key. `mousePressEvent` keeps `LeftClicked` and then passes the event to the base class. A test should resize a hidden meter and check the size of `Picture()`. It should also check that the menu key and a right click each emit `MenuRequested` exactly once.